Each datagram turn currently reaches the log file in several separate writes. The "Start..." line of a new run also stays buffered until the first datagram with data arrives. A turn's entries should land in the file together in one write, and a new run should show in the log at once.

Today LogLine only appends through the stream's buffer, while LogData writes the bytes and then flushes. Every LogData call therefore pushes out whatever lines were buffered before it. A turn that logs the received datagram and later an answer hits the file more than once. Lines logged after the last LogData wait for some later flush. At startup, "Start..." sits in the buffer because nothing flushes it. I want LogData to stop flushing and want a separate log flush. HandleDatagram then calls it once at the end of the turn, next to the existing fflush of stdout. That matches the one-flush-per-turn idea already used for console output.

The early return for an empty method needs the same flush before its SleepMilliseconds pause. Otherwise that datagram's log entries sit unwritten through the sleep. RunServer also needs a flush right after "Start...". I still need to check whether LogClose flushes on shutdown, and whether any other LogData caller relied on the implicit flush. A test should check three things: after one turn, all of that turn's entries are in the file; after startup, "Start..." is visible before any datagram arrives; and an empty-method datagram is logged before the pause.